When a new terrain set is created, the old set's rotation variants and line links carry over into it, though they name symbols that no longer exist. The new set's ".alt" list then gets written with those stale entries. Creating a new set should start clean, report failure when its files cannot be written, and respect the unit-set limit.

Today CreateNewTerrainSet writes the sheets through WriteNewSheets, which wraps WriteSetSheetsInSavedOrder. It then calls SaveSymbolSetFile and ignores its result, and it returns only whether the sheets were written. Meanwhile RotatedSymbols, LineSymbolLinks, AltFileName and LinkFileName still belong to the previous terrain set. Since the ".alt" list is written from RotatedSymbols, the new set picks up references to symbols it does not have. I'll clear those four before saving. I'll also call SaveSymbolSet directly, which probably writes the sheets along with the set file, and return its result. That makes the "false when a file cannot be written" wording true and lets me delete WriteNewSheets and the writer-hook indirection. CreateNewUnitSet gets the same save path.

For the unit cap, CurUnitSet is a signed byte. The current check uses std::numeric_limits<int8_t>::max() inline, and I want a shared MaxUnitSymbolSets constant so the loader can enforce the same 127 limit. The header comments need updating to mention the dropped links and the limit. Tests should check three things. After creating a terrain set, RotatedSymbols and LineSymbolLinks are empty. A failed save returns false. Creating a unit set when 127 sets are already loaded returns false.